The window class takes an optional message-box service only so tests can swap in a fake. The program never uses it. I want the window checked the way a user meets it, real message boxes included, with one constructor and no test-only seam.

Today `Tellun` takes a nullable `runtime::MessageBoxService *`. It hands `Commands` either that or its own `m_ownMessages`, and `main` never passes one. I'm dropping the parameter so the window always uses its `QtMessageBoxes`, renamed `m_messages`. I'm not keeping a default argument, because a hook that survives invites tests to keep bypassing the real dialogs. The header's declaration and comment change with it. Any test that constructed the window with a fake service has to find and answer the real `QMessageBox` instead. That probably needs checking across the front ends' tests.

While I'm in `createWidget`, `setAutoDefault(false)` on buttons is redundant. Qt makes a push button auto-default only inside a `QDialog`, and `Tellun` is a plain `QWidget`, so a comment saying so can replace the call. If the form ever moves into a dialog, Enter would start clicking buttons. A test should pin down that Enter on a focused button does nothing and Space clicks it.